The Aide menu offers only the keyboard shortcuts, so a teacher has no way to read, from inside the program, the notes on where the simulation simplifies the physics. The measurements window is about to point users to "Notes pour l'enseignant". That needs a menu entry under that name.

The class AccesClavier builds the Aide menu with a single action, "Raccourcis clavier" (object name MnuRaccourcis), which calls MnuRaccourcis_Click. The measurements window is gaining a remark under its readouts. That remark ends with "Notes pour l'enseignant." when the figures rest on a simplification, so the program has to offer those notes somewhere. I add a second entry with that exact title, object name MnuNotesEnseignant, placed right after the shortcuts entry.

I keep the dialog itself out of this class and call montrerNotesEnseignant(&fenetre_) from DialogueNotes.h, with the main window as parent. The dialog code, its text and its reuse logic then stay in one place. The test should pin down several things. The second Aide action must carry that text. Triggering it must show a non-modal dialog named NotesEnseignant, with that title and a read-only QPlainTextEdit. Its text must match texteNotes(), counting no-break spaces as plain spaces. Triggering the action again must leave exactly one such dialog rather than creating a second one.